The chunk index reader and the delta index reader each carry their own private copies of the same field-reading helpers. Both have a strict decimal parser bounded by the target type, a splitter for single-space-separated fields, and a parser for the "end <files> <count>" line. The copies are nearly identical today, but nothing keeps them that way, and a fix or tightening in one would quietly miss the other. I want both readers to share one definition of how index fields, numbers and end lines are read, with no change to which inputs either format accepts or refuses.

Right now this file defines three helpers in its anonymous namespace. `parseNumber` is a template that calls `readStrictDecimal` with `std::numeric_limits<Number>::max()` as the bound and casts the result into the target. `nextField` wraps `takeField(rest, ' ', field)`. `parseEndLine` expects the word "end", then a file count and a chunk count. `parseChunkLine`, `parseFileLine` and the end-line check in the line pass all build on these. The delta index reader has its own `parseNumber`, `nextField` and `parseEndLine`. They differ only in formatting, and its end line names the second count deltas instead of chunks. The duplication is the whole problem. The behaviour is the same today, but there are two places that must be kept in step.

I'll move the three into a shared header, `format/index_fields.h`, as `readIndexNumber`, `nextIndexField` and `readIndexEndLine`. Both readers will include it. I considered folding them into `base/text_fields.h`, since `takeField` already lives there. But the single-space spelling and the "end" line belong to these index formats, not to general text handling, so a format-level header fits better. `readIndexEndLine` takes two `std::size_t` references. It stays neutral about whether the second count means chunks or deltas, and each caller still checks the counts against its own entries. Here that is `checkEndCounts`; in the delta reader it is the comparison with `totalDeltas_`.

The semantics have to move over unchanged. The number must be strict decimal with no sign and no leading zeros, bounded by the destination type's maximum, so `std::uint32_t` and `std::size_t` fields keep their own limits. The field split is still on exactly one space. The last number in a line, such as `packedLength` or the end line's second count, is parsed from the remaining text with no further split, so trailing spaces or extra fields still fail strict parsing. `parseCrc` stays local because it is specific to this format. The `file` line keeps taking the rest of the line as the name, spaces included.

Other work comes with it. The delta reader drops its copies and its `<limits>` include. This file may be able to drop `<limits>` too if nothing else here uses it, which still needs a check. The delta index tests are also moving from a local `replaced` helper to a shared `replacedOnce` in support, which is the same kind of consolidation on the test side. The build has to see the new header, and if it has a source file, that needs adding too.

The tests should pin down that nothing changed in what is refused. For both formats that means a leading zero, an empty field, a doubled space, a value one past the type's maximum, an end line with a missing or extra count, and an end line whose counts disagree with the entries. The delta tests already cover leading zeros and mismatched end counts. The chunk index tests should get the same cases so both readers are held to one contract.